The randomized UI driver misjudges what happened when the ledger server misbehaves. If pressing New or Edit does not actually open the record for entry, for example because a read fails and the window stays at the list, the driver carries on typing and saving as if it had. Repayments are judged by whether one particular unreadable-ledger message appeared, not by whether the repayment was really saved. Each action should be counted as done only when the application actually accepted it.

Today the driver calls ButNewClick and then goes straight to filling combo boxes and fields, assuming the window entered new-entry mode. The edit path does the same after ButMedClick, reading ComboBox1 and the other fields as though the right record were loaded. For repayments it sets a flag when the dialog appears, clicks ButOK, and treats the repayment as refused only if the dialog never showed or saidSince(said, …) with the "账簿暂时无法读取" text returns something. That is probably a filter for that one message. So a repayment that fails with any other message, or whose dialog simply stays open, gets counted as booked.

I want each step to check the window's own outcome. After ButNewClick I check that w->state() is RecordWindow::State::EntryNew. Otherwise I report "refused" and return. After ButMedClick I need EntryEdit and w->currentId() equal to o->id. The edit starts only from a fresh read of the record, and if that read fails the window stays at the list. In that case I report the refusal and call ButCanClick so the window is left clean. For the repayment, the dialog closes only once the repayment is saved, so I treat it as accepted when, right after ButOK, the dialog is no longer visible and its result() is QDialog::Accepted. The report then includes every message since `said`, with no filter.

This matters because the server side now handles connections that drop during COMMIT, where the booking may have been saved after all. Judging by message text would guess wrong there. A test should break the connection during a new entry, an edit and a repayment, and check that the driver's view matches what the database holds.